The ribbon frame helper still talks to its frame through raw Win32 calls on the stored frame handle: reading styles, posting and sending messages, getting rectangles, setting window regions and repositioning. The rest of the framework (list base, shadow manager, edit control) is moving to the MFC window-object calls, and the helper is about to share a common skinned-frame interface with other frames. Bring the helper in line so it reaches its frame through that window object, with no change in behaviour: same styles, same regions, same layout and repaint.

Today the helper keeps the frame as a bare HWND in m_hWndFrame and does everything through the API directly: GetWindowLongW for the style or extended style in GetFrameStyle, PostMessageW of WM_IDLEUPDATECMDUI in PostRecalc, SetWindowPos with SWP_FRAMECHANGED in RecalcFrame, GetClientRect plus a synthesized WM_SIZE for frames that are not a CFrameWnd, SetWindowRgn in UpdateFrameRegion, HookFrame and the DWM-composition branch of OnFrameMessage, and GetWindowRect/GetClientRect in RefreshFrameRegion, PaintFrame and the sizing path. PaintFrame even builds its CWindowDC from CWnd::FromHandle, so it already mixes the two styles.

The need is consistency, not a bug. The helper is becoming a CZMRSkinnedFrame, overriding GetFrameStyle, IsStandardCaption, GetCaptionHeight, GetFrameStatusBarHeight and GetFrameHwnd, and the sibling files are being converted the same way. I want every frame operation to go through GetFrameWnd(), so the skinned-frame code reads the same everywhere and the handle is touched in one place. I still need to check how GetFrameWnd() is defined; it probably wraps m_hWndFrame with a CWnd, permanent or temporary, and that is all I rely on.

I keep the existing guards rather than folding them into the wrapper. The IsWindow checks on m_hWndFrame stay in front of the calls they guarded, which also matters because MFC's CWnd members typically assert on a valid window, so GetStyle/GetExStyle must not run on a dead handle; GetFrameStyle still returns 0 first. In RecalcFrame I keep the DYNAMIC_DOWNCAST over CWnd::FromHandlePermanent: it asks a different question (is there a real CFrameWnd object to call RecalcLayout on), and a temporary wrapper from GetFrameWnd would never pass that downcast. In the else branch I fetch the window once into a local and use it for both GetClientRect and SendMessage. PaintFrame likewise takes one pointer for the DC and both rectangles. The ::MapWindowPoints call can remain as is; it has a direct CWnd counterpart taking a null target, which reads no better.

The region code needs care. CWnd::SetWindowRgn returns the same nonzero/zero result as the API, so the rule in the comment holds: once accepted the region belongs to the system, and only a refused non-null region is deleted by us. In UpdateFrameRegion the surrounding code tests a local hWnd before acting; I should confirm that hWnd is the frame handle, otherwise routing through GetFrameWnd() would change which window gets the region. The maximized MDI child branch clears the region with a null pointer, as before.

PostMessage keeps zero wParam and lParam by relying on the CWnd defaults, and SetWindowPos keeps the null insert-after and the same flag set, so the non-client recalculation is unchanged. Nothing else in the file should need edits; the header change that derives from CZMRSkinnedFrame and marks the overrides travels with this, and GetFrameWnd must be reachable from every method that now calls it, including the const GetFrameStyle.

A test should pin the observable behaviour: GetFrameStyle returns the window's style and extended style and 0 for a destroyed frame; RecalcFrame on a plain CWnd frame delivers WM_SIZE with the client width and height; a refused region is deleted while an accepted one is not; turning composition on clears the region; unhooking clears the region and recalculates; and PaintFrame still excludes the client rectangle so only the non-client area is drawn.